When opening or saving a picture fails, the program can only tell that something went wrong, not why. A file that can't be opened or created raises an exception with just a message. An atomic save that fails during writing, flushing, closing or renaming returns false and leaves nothing behind that says which system error caused it. Callers such as the image I/O component need the operating system's error number (permission denied, disk full, is a directory, too many links, and so on) so they can tell the user what happened instead of showing a generic failure.

Today THandleStream::Read and Write loop over ::read and ::write, retry on EINTR, and stop on any other failure. The errno from that failure is simply lost. TFileStream's constructor throws EFCreateError or EFOpenError carrying only a formatted message. When a file opens but turns out to be a directory, or fstat fails, it closes the handle and throws the same bare open error. SaveFileAtomically folds several different failures into one createError() lambda with no code: an empty name, WriteTarget failing, an empty base name, a stat error, an existing directory, no write access, the directory not opening, the temp file not being created. Later failures from the writer, fsync, close and renameat all just set ok to false.

The fix is to carry errno to the point where it is reported. For the stream, I record the failing errno in a member next to FHandle. The header declares that member, FLastError, with an accessor LastError() that returns 0 when nothing failed. EINTR keeps its retry and is never recorded. A zero-byte result also breaks the loop without setting an error, so end of file is not reported as a failure. The exception classes get a second constructor argument for the error number. In TFileStream I capture errno straight after open, before fstat can overwrite it. I also give the directory case EISDIR, because no syscall reports that one.

In SaveFileAtomically, createError takes a code. Each pre-check gets the errno it really has, or a fitting constant where the failure is logical. An empty name gets ENOENT, a WriteTarget failure gets ELOOP (probably a link loop or one too deep, which still needs a look), and an empty base or an existing directory gets EISDIR. I split the existing combined directory/faccessat condition so that faccessat's errno is the one thrown. I also check dirFd separately so that the open error isn't masked by CreateTempFile's errno.

For failures after writing starts, throwing would change the contract, because callers rely on the false return. So I add an optional int* error, defaulting to nullptr so existing calls still compile, and fill it with the errno of the step that failed. If the writer returns false, the code comes from the stream's LastError(). That stays 0 when the writer gave up on its own, for example when TVistrelIO aborts, and the header comment documents that case. One ordering detail matters at close: only take close's errno when ok was still true, so an earlier, more telling error isn't overwritten. The temp file is still unlinked on any failure, and *error is zeroed on entry, so a stale value can't leak through.

Other code moves with this. TVistrelIO::SaveFile passes &error and stores it as the abort error, and LoadFile reads f.LastError() after a failed read. The header comment on SaveFileAtomically has to describe the error number on both the exception and the out parameter. All constructions of EFCreateError and EFOpenError elsewhere probably need checking against the new signature.

Tests should pin down several things. Opening a directory should raise EFOpenError with EISDIR. Opening a missing file should carry ENOENT. Saving over a read-only file should raise with EACCES, while the original file stays intact. A save whose writer returns false should report 0 and leave no temp file behind. A stream write to a closed or bad handle should leave LastError() set, while a clean read to end of file should leave it 0.